The main window of the genealogy program has no undo. A member added, changed or deleted by mistake can only be repaired by hand, or by reopening the file and losing other work. After each edit the tree view rebuilds and collapses every family the user had opened. The "modified" state is a plain yes/no, so it cannot tell when the user is back at the saved state. The edit menu should offer Undo and Redo with the usual shortcuts. After any edit, undo or redo, the tree should show and select the member concerned and keep the user's expanded families. Undoing back to the saved state should count as unmodified.

Today CClanbookDlg owns everything itself. It holds the COperationClanbook in m_genealogy, the file name in m_currentFile and a bare bool m_modified. It shows the tree in a plain QTreeView, and an m_rebuilding flag keeps the list from reacting while the tree is rebuilt. Nothing records an edit, so nothing can be undone, and the modified flag cannot know when an undo brings the data back to what was saved.

I want a document object that owns the genealogy, its file name, the modified state and a QUndoStack. Every add, change and delete becomes a pushed command. The document announces each change before and after it happens, so the tree and list models can follow row by row instead of starting over. The models then take the document rather than the bare genealogy. The document's memberConcerned signal drives a new ShowConcerned, which empties the list as after every edit and selects the member in the tree while leaving the user's expansion alone. RebuildTreeView stays only for the case where the genealogy is replaced behind the document's back. That path collapses everything and drops the history, which no longer fits. The tree becomes a GenealogyTreeView. m_rebuilding turns into m_quietSelection, because the real need is "the tree selection moves without the list following", not rebuilding.

The file, edit and query commands and the tests all use m_currentFile, m_modified and m_genealogy. I could rewrite every use, or put a QUndoStack straight into the window. The second choice leaves the models blind to single changes. Instead I keep the three names as views into the document. m_currentFile and m_genealogy become references to FileName() and Genealogy(). m_modified becomes a small ModifiedFlag whose conversion to bool asks IsModified and whose assignment calls SetModified. Existing code that writes "m_modified = false" after a save, or tests "if (m_modified)", keeps compiling and means the right thing. This depends on m_document being declared before these members, so it is constructed first. I put it first and say so in a comment.

Some edge cases need care. SetModified(false) makes the present state the saved one, and later undos measure against it. SetModified(true) has to stay modified whatever is undone, because it marks a change the stack knows nothing about. A failed Load must leave the document untouched, so the genealogy is read into a fresh tree and swapped in only on full success. Deleted members must stay alive inside the history until their command is dropped, so the models must not assume a removed node is freed. In the destructor, the document now releases the genealogy before the base class deletes child widgets, and its comment should say so.

The edit menu gets Undo and Redo under new command ids, ID_UNDO at 57643 and ID_REDO at 57644, with their handlers. To keep the menu code from growing, an AddMenuCommand helper adds a named action with shortcuts and an optional insertion point. The window keeps pointers to the file, edit and book menus so each feature can add its own commands. While I am in this file I move the user-visible strings to tr(). BirthdayText then takes a translatable text with %1 instead of a heading, and the NotFoundText comment follows the new form. WriteGenealogy in the file commands now goes through document.Save, so a successful write becomes the state undo returns to.

Tests should pin down several things. Add, change and delete each undo and redo to the identical tree. Undoing back to the last save clears m_modified, and undoing past it sets it again. A forced SetModified(true) survives undo. A failed Load leaves the tree, file name and history unchanged. Expanded families stay expanded across an edit and its undo, and the concerned member is selected. Undo and Redo exist in the edit menu under their object names.